In lookupFigure, the request describing the sought figure is built from the table, keys and result column as many as three separate times. The failure messages build it, the source of a found figure builds it, and the hand-off to whoever supplies a missing figure builds it again after the store is closed. The function should describe the figure it seeks once and use that one description throughout, so that every use stays consistent and the code is easier to follow.

Right now lookupFigure calls requestOf(table, keys, resultColumn) in three places. The cell lambda calls it every time a failure message is made. The success path calls it again to pass to sourceOfCurrent. After the store is closed, a const FigureRequest named request is built for store.supplyMissing. The inputs never change inside the function, so these calls all give the same value. Repeating them only hides that they describe one thing, and lets them drift apart if someone later edits one call. I plan to build request once at the top and use it in all three places. The cell lambda will capture it and call printedCell(request), so the printed cell is still made only when a message is said. sourceOfCurrent will receive the same request. The later declaration goes away, and supplyMissing picks up the early one.

The comment over the lambda needs rewording so that it names the request first and then the printed cell made from it. Moving the construction earlier means it now happens even on the success path, where it was built before anyway. Whether requestOf has side effects or is costly probably deserves a glance, but the success path already called it. Behaviour should not change. Existing tests of found figures, their sources, failure messages and supplied figures should pass as they are, and none is needed beyond them.